Today the program always takes the people it measures from the scene's own truth, even when it runs over the simulated sensor. So the height readout never shows how it would behave if it had to find the people in the depth frames themselves, which is what happens with real hardware. I want a command-line switch, `--tracking`, that takes `depth` to find people in the depth frames. Scene truth stays the default. Missing or unknown values are refused with a message naming the option. The accuracy report should then also cover the depth-tracked case.

The command-line parser fills an Options struct with source, snapshot path, frame count, size, height text and measurements path. Nothing in it says where the people come from, so the pipeline presumably always uses the scene's truth. The accuracy report loops over noise off and noise on only. I'll add a tracking field of type sim::Tracking with values kTruth and kDepth. It defaults to kTruth so existing invocations behave as before, and the parser sets it from `--tracking <value>`. Using the simulator's enum rather than a bool or a string keeps one definition shared by the option and whatever consumes it in the run. Parsing into a string and translating later would only defer the error.

Error cases should follow the existing pattern. `--tracking` with no value is refused with a message naming "--tracking", as `--scene` and `--snapshot` already are. An unrecognised value such as "skeleton" also has to name "--tracking" rather than pass through. I'll assume the accepted values are "depth" plus presumably a name for truth. The tests pin only "depth", and kTruth as the default when the option is absent. The help text probably needs a line too, which still needs a look.

In the tests, ReadsEveryOption gains `--tracking depth` and checks kDepth. DemoHelpAndVersion checks that kTruth is the default. The error table gains the missing-value and bad-value cases. Beyond the parser, RunSnapshot and the window path must honour options.tracking. The accuracy report adds a third run with noise on and depth tracking, labelled in its heading so the three tables can be told apart.